The damaged-store test is a parameterized suite with two cases: a truncated profile and settings whose lighting JSON cannot be decoded. The profile case probably repeats what the unreadable-profile tests after it already cover, and a parameter struct with a name, a settings/profile flag and raw bytes is heavy machinery for what is really one check. I want a single plain test for undecodable settings, with a note pointing readers to where the profile case is covered, so the suite stays easy to read without losing coverage.

Today `DamagedStore` is a `TEST_P` over `DamagedFile` values. Each value writes its bytes to `settingsPath()` or `profilePath()`, builds the model, and then expects three things. Exactly one aside file exists. It holds the original bytes unchanged. The model's error text names its path. The profile case feeds in the first 40 bytes of an encoded default profile. The settings case feeds in a `halvernLighting` byte array whose `effect` value is 99. The `settings` flag and the name lambda in `INSTANTIATE_TEST_SUITE_P` exist only so one body can serve both stores.

The unreadable-profile path is probably already exercised by the tests that follow, starting with `OnlyTheNewestUnreadableProfilesAreKept`, and I still need to confirm they also check that the kept bytes match and that the error names the file. If they do, the truncated-profile row adds little. Its 40-byte cut also ties the test to the encoder's layout, which makes it fragile. Once only the settings case is left, a `TEST_F` named for what it checks is clearer than a one-row parameter table. I keep the three assertions and only swap the bytes for a local and the path for direct `settingsPath()` calls. A short comment says a profile is handled the same way and points to the tests below, so nobody thinks that case was dropped.

I am changing the startup suite in the same pass: the `StartupRun` row "Both" becomes "ClockOnly". I need to check that no other test refers to `DamagedFile` or the `DamagedStore` suite name before removing them.